The sources don't follow one consistent layout. Short accessors and one-line helpers such as the big-endian loaders and the NVRAM getters each take four lines. Expressions and constructor initializer lists are wrapped at a narrow width, so simple calls are split across lines for no reason. Empty constructor bodies take two lines of braces. This makes the files longer and harder to scan, and any later edit pulls in unrelated wrapping changes. I want the code laid out in the wider, more compact house style throughout, with no change in behaviour.

In this file, every trivial function is written out long form. `loadBe16`, `Nvram::create`, `word32`, `setWord32`, `setUpdateModeOn`, `flags`, `updateMode`, `f200A` and `f200B` each have a single return or call, yet each spans a signature line, an opening brace, the body and a closing brace. `loadBe32` breaks its OR of four shifted bytes after the second term. The `Nvram` constructor spreads its initializers over two lines and ends with an empty `{` `}` pair. In `setBits`, the `faults_.fires` call puts its lambda on a continuation line. None of this affects what the code does. It is only the result of the current formatting rules: a narrow column limit and no short functions on a single line.

The need is consistency and readability, not a fix. Because the layout comes from the formatter settings, hand-editing one file would be undone by the next run and would leave the other sources in the old style. So I'll change the formatting rules to a wider line and allow short function bodies inline. Then I'll run the formatter over the whole tree so every file lands in the same state at once.

Reformatting everything in one pass, rather than file by file as people touch them, keeps later behavioural changes free of layout noise. It also lets this step be checked as token-for-token identical. Reflowing only the worst spots by hand is the option I'm rejecting: it would drift from what the tool produces and keep generating churn.

There are a few things to watch. Every token must survive unchanged: the shifts and masks in `loadBe32` and `loadBe16`, the `hex(mask, 2)` argument, and the `kFlagsOffset` and `kModeOffset` uses. Comments such as the one in `setBits` about the power going before the flag is written must stay where they are. Function bodies that hold more than one statement, like `setBits`, `clearService`, `store16` and `serviceCleared`, stay multi-line.

The same pass touches other sources, and not always by collapsing lines. In the flash ROM code, a switch over `iof::kSeekSet`, `kSeekCur` and `kSeekEnd` currently keeps each case on one line; the new rules put the assignment and `break` on their own lines. Long concatenations in console reports get rewrapped at the new width. The hard disk and DOS filesystem code get the same treatment for constructors and one-line accessors such as `clusters()`, `freeClusters()` and the `clustersFor` helper. I'll look over every touched file to confirm that only whitespace and line breaks move, and that no lambda or multi-line condition reads worse afterwards. The `fires` call with a lambda in the flash read path is the one most likely to look awkward.

Since behaviour is meant to be identical, the existing tests should pass untouched, and that is the main thing to confirm. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails if it would change anything keeps the tree from drifting back. Without that, the next person with older local settings would quietly reintroduce the narrow wrapping.